The TUI backend repeats the same small helpers in more than one file. The widget code and the GUI routines each keep a private copy of the "climb to the top-level window" walk. The widget code has its own reader for the x/y of a pair! or point2D!, and the text-box metrics routine reads the wrap width with its own inline check. These copies can drift apart. Each piece of logic should exist once and be shared. Scratch Cells that get filled in before use should also start zero-initialised, so no field is left indeterminate.

In this helper file, `tui_field`, `tui_set_field` and `tui_symbol` each declare a plain `Cell word;` and then hand it to `word_from_cstring`. Any field that call does not write is left uninitialised. The widget code has a file-local `read_xy` that accepts TYPE_PAIR (through `pair_x`/`pair_y`, cast to float) or TYPE_POINT2D (through `point_coord` 0 and 1), returns true, and otherwise returns false without touching x or y. Meanwhile `lib_gui_text_box_metrics` works out only an int width, with its own pair/point branch. Both the widget file and the routines file define an identical static `window_of`.

I'll move `read_xy` into this shared helper file as `tui_read_xy`, keeping its behaviour exactly, and add the pair and point headers it needs. The header comment will state the contract: false, with nothing set, for any other type. Callers then rely on their zero defaults. `read_rectangle` leaves its floats at 0 when offset or size is missing, and the metrics routine will pass float width and height and take `static_cast<int>(width)` as the wrap. For a pair that matches the old int width. For a point it truncates just as the old code did. `window_of` belongs with the widget code, so it becomes `tui_window_of` and is declared in the widget header. Every `Cell x;` that is used as an out-parameter becomes `Cell x{}`, here and in the other two files.

A test should check these cases:
- A pair size and a point2D size give the same rectangle and the same text-box wrap width.
- A none size leaves width and height at 0.
- `show-window` on a child handle still shows the top window.